When the sample queue cannot mark a leased sample done, the worker logs the queue's error text raw. That text may carry newlines or terminal control bytes, which can split or forge log lines. The retry warning should show the error only in printable form, on a single line.

In CompleteWithRetry, the first failed attempt to mark a lease done logs the md5, the type and the queue's error string, then says it is retrying with back-off. The error string goes straight into the message. It comes from the queue backend, so it can hold whatever that backend returned. A line feed or escape byte in it would start a fresh line in the run log or steer the terminal. The sandock/text.h header already provides Printable, which masks control characters. Wrapping *error in it keeps the message one line and matches how the other queue error messages in the worker are being handled.

I still print the md5 and type as they are here. Whether WorkerLog::Log also masks the whole message probably needs a check, but masking at the call site keeps intent clear. I need the text.h include. A test should feed an error containing a newline and check that the logged text shows it masked, not split.